The hero trace helper and several other test-support files read effect-manager counters directly through manager methods. We want those reads to go through a shared test probe instead, so the tests stop depending on accessor methods the game classes would otherwise have to keep only for testing.

Right now HeroTrace::Step fills f.effects by calling effects_->GetLiveCount() on the effect manager, and it falls back to 0 when effects_ is null. The field-state hash, the arrow and picture tests, the field walk and the pattern-event tests all reach into TEffectManager, shots and motions through public getters in the same way. I am moving most such reads onto the support probes, TEffectProbe for effects and TShotProbe for shots. That means the game classes can probably drop getters that exist only for tests, and the test-side access all sits in one place, the same pattern TCharacterProbe already follows here.

In this file the change is small. I include the effect probe header and replace the direct call with TEffectProbe::LiveCount(*effects_). I keep the nullptr guard so an area without a manager still records 0. The recorded trace values should not change, so the existing trace-based tests and goldens should still pass unchanged. That unchanged output is the check that the probe returns the same count the old getter did.